A real move in the dollar–euro rate beyond the band of the stored rate is refused again and again, so the stored rate can stay wrong for good. The same happens when the stored rate has no date. Such a figure should be held back rather than dropped, and taken once the service gives it again for a later day. A move that comes nearer the built-in rate should be taken at once, so that a wrong stored rate can be undone. The fetcher's signal and helper docs should describe this behaviour.

The header documents ratesRefused and believe. Today a rate beyond belief covers several cases: far from the built-in or the stored rate, older than the stored rate, or another figure for the stored rate's own day. In every case nothing is stored, and the band grows only with the days since the stored rate. An undated stored rate had no bound at all. So a true jump is refused forever, and a wrong stored rate can never be corrected.

I am not widening the band, which would let one bad answer through. Instead, an answer beyond the stored band is kept aside, and a later day's answer within the band of the kept figure confirms it. Here the header only changes its comments. The ratesRefused note says that a figure beyond the stored band is kept aside, and believe's note says it keeps those aside. Tests should pin down these cases: the "kept aside until the service answers it again for a later day" reason, that the same date said twice is still only one answer, and the undated stored rate.